The page-cache model used in tests cannot truncate a file. Unsealing now needs to cut a file short by its seal's record, so the model has to support that. It must also lose an unflushed truncation at a simulated power cut, the way it already loses unflushed writes, so crash tests cover unsealing honestly.

ModelDisk implements the FileCalls seam by queuing a Change for each write, attribute edit, link, unlink and rename. Apply replays a change onto State, and the flush calls pick which queued changes reach the disk. The seam is gaining a pure-virtual Ftruncate, so ModelDisk has to override it. The natural way is a new Resize kind of Change that reuses `offset` for the new size, instead of adding a field. Apply resizes the node's bytes to that size, which also covers growing.

I could apply a truncation to the disk state at once, but then it would survive a power cut that a real page cache might lose. Queuing it through Note keeps it in the same order as the byte writes. Fdatasync must then flush Resize along with Bytes for the inode, because a size change is data that fdatasync covers. Ftruncate checks Enter and returns -EBADF for an unknown fd. A test should pin down that a truncation lost at a cut leaves the old length, and that after fdatasync it lasts.